The rate check in this tool's `main` is hand-wrapped more narrowly than the rest of the code, which follows a wider line width. Reformat it to match that layout so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Today `main` parses the rate with `toDouble(&ok)`. It rejects the value when parsing fails, when it is not finite, when it is negative, or when it is positive but below `MinRate`. It then calls `fail` with a message quoting `parser.value(rate)`. The logic is right. Only the layout is out of step: the condition is split over two lines, and the `QStringLiteral(...).arg(...)` call is broken at the `.arg`. Nearby code in other files is wrapped to a wider limit, probably set by the project's formatter config, which I still need to check.

I put the whole condition on one line. I break `fail(` after its parenthesis so the message and its `.arg` stay together. I keep every operand and the `&&`/`||` grouping exactly as they are, and the message text stays unchanged. No test changes are needed. The existing checks for bad rates should keep passing, which confirms the behaviour is the same.